When the agent's HTTP listener fails for good, for example after `ss -K` kills the listening socket so that accept answers EINVAL, the agent ends its run and reports success. The server's error is dropped and nothing is logged. The local store's open block is also not flushed the way a stop flushes it. A service manager therefore sees a clean exit and does not restart an agent that nobody can reach any more. The wanted outcome: the run ends as a stop does, with the block flushed, but it fails with the server's error, and that error is logged.

Right now `Agent::run_agent` returns as soon as it sees `ServerEnded`. A join failure becomes an "http server task panicked" error. Any other outcome, even a `Result<void>` carrying an I/O error, becomes `Ok()`, and the comment says outright that the server's own error is not reported. The store flush through `tsdb::flush_current_async` and `pruner->abort()` sit below that branch, so only the interrupt path reaches them. A listener that dies therefore produces a silent success, no flushed block, and a pruner left running.

The cause is that the ended-server branch treats "server stopped" and "server broke" the same way. When the listener fails for good the process still works, but it is useless. The correct signal to a supervisor is a non-zero result, and the data in hand should still be written out first.

I'll move the stop tail into one helper in the anonymous namespace. It flushes the store if there is one, ignores a failed flush as the current code does, and aborts the pruner. The interrupt path and the new failure path both call it, so the two cannot drift apart. In the failure path, when the joined `Result<void>` holds an error, I log "HTTP server failed: " plus the rendered error under `agent_core::http` at error level. I wrap the error with the context "HTTP server failed", then run the stop tail, then return the wrapped error. I take the error out before awaiting the flush so it is not left referencing state across the suspension. Just returning the error is not enough, because it skips the flush that a restart-then-resume relies on. Logging only in a caller is not enough either: the log line should come from the agent itself, so that whoever reads the journal sees why it exited. The panicked-task path and the successful-return path keep their current returns.

The test has to produce a real permanent listener failure without help from the server code. I'll walk `/proc/self/fd` and pick the socket that reports `SO_ACCEPTCONN` and has an AF_INET local address on the harness port. Calling `shutdown(fd, SHUT_RD)` on it has the same effect as `ss -K`: accept answers EINVAL from then on. The helper returns whether it found such a socket, so a mismatch fails loudly rather than hanging. The test enables the local TSDB and waits for a block to open. It installs the test logger at Warn and captures stdout, kills the listener, and then asserts three things: the result fails with the chain "HTTP server failed", "Invalid argument (os error 22)"; the exact ERROR log line is present; and `store_block_finished` holds. The existing interrupt test keeps asserting that the block is finished.

Waiting for a store block to open has so far been bounded at 10 s. Two tests now depend on it, so I'll widen the bound to a minute to give slow machines room. The loop still returns as soon as samples appear, so fast runs cost nothing extra.

Separately, I want a tick-level test for series freed late. A series removed while a render is inside the registry's read domain has to stay pending until no render can reach it. Nothing else comes back to free it, so the next collection tick must. The test takes `read_domain()`, increments `network_rx_bytes_total` for "eth9", and removes it while `enter()` is held. It expects `pending()` to be 1 afterwards and 0 after one `task.tick()`.